Building a file's state is written out twice: once from what an open handle reports and once from a path-based attribute lookup. The two copies read the same fields the same way, so a fix to one can silently miss the other. I want one definition, so both sources stay in step, with behaviour unchanged.

Right now StateFrom has two overloads. One takes BY_HANDLE_FILE_INFORMATION and the other takes WIN32_FILE_ATTRIBUTE_DATA. Their bodies are line-for-line the same apart from the parameter name. Each sets Exists to true and builds Size from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. Each converts ftLastWriteTime and ftCreationTime through Ticks and copies dwFileAttributes. The only reason there are two copies is that the two structs are unrelated types. They just share those member names.

I could write a small adapter that copies one struct into the other. That adds work and another place to drift. A template over the information type is simpler, because it works only on the shared member names. If a struct lacks one of those members, it fails to compile instead of going wrong quietly.

Callers already pick the overload by argument type, so template deduction should serve them unchanged. I should still check that no call site relies on an implicit conversion, since deduction would not apply one.

A test should feed both structs the same values and assert identical FileState results. It should include a size above 32 bits, to pin down the high and low composition.